The first button on the main window's command bar, the results worklist, stays disabled today, even for an administrator who holds every right. So from the main window there is no way to get the list of the section's requests and their result status. The button should be enabled and a click should open the status patient list as an ordinary, non-modal window next to the main window. A second click should bring back that same window instead of opening another one. Hovering over the button must not open anything, and it must not reveal the request panel.

Right now cmdMain(0) sits in the group of commands that stay disabled because their window doesn't exist yet. The existing test CommandsWithoutTheirWindowStayDisabledWhateverTheRights asserts this: it lists cmdMain(0) next to cmdMain(3), btnRequestStat, btnInRequest, btnExam and cmdDeleteResult, and expects each to be disabled for the admin. The status patient list form (worklist::frmStatusPatientList) now exists, with its own test fixture and query tests. So cmdMain(0) can move from the disabled group to the "what works is available" group beside cmdMain(1) and cmdMain(2). I'll wire its click to load that form and show it non-modally.

There is one subtlety, and the existing TabsOpenAtMostOnePanel test points at it. The command-bar buttons react to MouseMove, and some of them reveal panels like pctRequest on hover. The worklist is a separate window, not a panel, so hovering over cmdMain(0) must neither open the form nor leave pctRequest visible. Hovering cmdMain(1) first and then cmdMain(0) is the sequence that would expose a stale panel. Clicking should also hide pctRequest, because the worklist sits beside the main window and does not replace a panel inside it. I'll reuse an already-loaded instance rather than create a new one, so repeated clicks don't stack copies. I'll show it non-modally, because the main window and its timers have to keep running. The new timer test about pausing the pending check while result-entry windows are open assumes this. Whatever routing ResultEntryLoaded and ResultEntryUnloaded go through probably still needs a look, to be sure the worklist's result-entry launches reach it.

The test should pin the following down. After hovering cmdMain(1) then cmdMain(0), pctRequest is hidden and Forms::loadedOf<frmStatusPatientList>() is empty. After a click, exactly one instance is loaded, it is Visible, and shownModally() is false. A second click still leaves exactly one instance. In the rights test, cmdMain(0) drops out of the disabled list and gets its own EXPECT_TRUE for Enabled.